The address book's command handler reports the "last customer deleted" notice as if it were a failure. Deleting the final record is not an error, and no command here can fail, so callers and tests have to unwrap an error type just to get an informational message. The handler should return the notice plainly, empty when there is nothing to tell. Separately, the customer-file reader's behaviour with a DBF that has more than five fields is not pinned by any test. It should keep the first five and ignore the rest.

Today `ModelAdresare::cmbPrikaz_Click` returns `Vysledek<>`. When the delete removes the last record, it returns `Chyba{"Toto byl poslední záznam v databázi"}`. `frmAdresar::prikaz` checks `!v` and shows `v.chyba()`, and the tests compare `.chyba()`. The failure channel is being misused for a notice, which misleads any reader who expects a failed `Vysledek` to mean something went wrong. I am changing the return type to `QString`, empty for nothing to tell. The header comment should then say outright that no command can fail.

The alternative is to keep `Vysledek` and add a message to its success value. That would still imply the call could fail, and it adds ceremony for a single string, so a plain `QString` is more honest. The form becomes `if (!oznameni.isEmpty()) MsgBox(oznameni);`, and it keeps calling `zobraz()` and setting focus before showing the box, as now. In the delete test, the per-step expectations and the "nothing chosen" case now compare the returned string directly against the expected message or an empty `QString`. Other call sites of `cmbPrikaz_Click`, if any, still need a look.

While I'm in the customer tests, I also want to pin down how `NactiZakazniky` reads a wider file. The existing test checks fields by position. I'll add a DBF with six one-character fields A to F and a record " abcdef", where the leading space is the deletion flag. The expected result is a single customer `z("a","b","c","d","e")`, so the sixth field is dropped rather than shifting values or causing a rejection. This guards the rule that only the first five fields belong to the book.